The check for whether a database belongs to the running application is copied verbatim into the close-database and delete-database code. There is also no shared way to get the handle that a record or resource entry's chunk LocalID stands for. Each should be defined once and shared, so the copies cannot drift apart.

Two storage files each carry an identical file-local isCurrentAppDatabase. Both ask storageSeams().currentAppDatabase for the card and LocalID, then require a nonzero id that matches both dbID and cardNo. DmCloseDatabase uses it to decide whether to call FreeDelayedMemoryChunks. DmDeleteDatabase uses it to refuse with dmErrDatabaseOpen. I'll declare IsCurrentAppDatabase once in the private data manager header. I'll define it next to SaveDatabaseNow, with the same logic, and call that from both sites. Making it inline in the header would need the seams header pulled into every includer, so a single out-of-line definition is cleaner.

I'm also adding an inline entryHandle next to GetPtrWithoutLocking. It turns an entry's chunk LocalID into its handle by clearing the low bit, and maps 0 to 0 so "no chunk" stays a null handle. Its callers still need a look. Tests should pin down that deleting the running app's database still returns dmErrDatabaseOpen. They should also pin down that a zero current-app id never matches, and that a card mismatch returns false.